The help window opened from a form is left wherever the window system puts it. When the calling window sits low on the screen, the help can open partly below the bottom edge, so some of its text and its frame cannot be reached. Help should open centred over the window it explains. Where that would run off the screen, it should move just enough to stay inside the available area, keeping to its caller's column as far as it can. A test should show that this holds for callers in the middle, low down and at the top left.

Today THelpWindow is a QTextBrowser built from its caller's window. It is shown as a window of its own, and nothing moves it when it appears. The system chooses the position, and below a caller near the bottom of the screen that position can hang off the edge. A dialog gets centred over its parent. This window gets no such treatment, and that gap is the cause.

I plan to override showEvent. After the base call it places the window once, ignoring spontaneous show events, and a placed_ flag keeps later shows from undoing a move the user made. It centres the current geometry on the parent window's frame when that window is visible. Otherwise it centres on the available geometry of the window's screen, falling back to the primary screen. The result then goes through FitOnScreen, which I expect to clamp the rectangle into the available area. I am placing the window at show time rather than in the constructor because only after the show is the size settled and the caller's frame geometry known. I am clamping through the shared screen-fit helper, and not with hand arithmetic here, so help and dialogs behave alike. What that helper does with a window larger than the area still needs a look.

There are edge cases. A caller at the very top left leaves no room to centre sideways, so the help will be pushed right or down, and the test must not ask for horizontal centring there. A low caller keeps its horizontal centre, but its vertical centre moves up. Only a caller in the middle gets both axes centred.

The test shows a TTestJobForm at three spots worked out from the primary screen's available geometry: the middle, low near the bottom, and the top left. It waits for the form to be exposed, calls ShowHelp, and waits for the help window. It then checks that the help's frame geometry lies inside the area and that ExpectUsableOnScreen passes. Finally it checks the centre offset against the caller within one pixel, on x for every case except top left and on y only for the middle case. Each help window is closed, and the help file setting is reset at the end, as the earlier test now also does.